A driver talking to the desktop host over standard input cannot tell when the bundle actually starts listening for deep links. Until then only the latest link is held, so links sent too early are silently replaced by later ones. The host should say on stderr, once, when every link sent afterwards is guaranteed to reach the bundle.

Today PendingReports keeps a PendingSlot for deep links. Before listenForDeeplinks() runs, the slot holds only the newest value. When it runs, the slot emits the held value and from then on passes every report straight to the emitter, and the SDK's deeplink callback is installed. Nothing outside can learn that this moment has come. The host prints its "ready" line as soon as it reads commands, which is too early for a driver that sends several links. I want a one-shot observer on PendingReports that the host registers right after the ready line. The observer prints a second "listening" line.

If the slot already reports isDirect(), the observer runs at once. Otherwise it is queued in Slots, and listenForDeeplinks() drains the queue after it installs the callback. I drain with std::exchange so that an observer which registers another one cannot disturb the loop. Everything stays on the main thread, so no locking is needed. A test should check three cases: an observer registered before listening fires exactly once, and only after listenForDeeplinks(); one registered afterwards fires immediately; and a second listen call does not fire it again.